In the editor's line list, inserting or deleting lines shifts every record after the edit point. A run of edits walking through a large file therefore costs time proportional to the file on every edit. Edits near one another should stay cheap whatever the file's size, and saving and reading lines should still work as before.

The records now sit in one array, with line i at records_[i]. Insertion and deletion slide everything after the index, so a sequence of nearby edits in a long file keeps moving the same tail over and over. I want to leave the unused capacity as a gap at gapStart_ inside the array. The gap moves to the edit point first, so repeated edits in one area move only the records between the old and new positions. A linked or chunked structure would also avoid the moves, but it would lose the flat array that Grow, PrefaultMemory and SetCapacity already use.

Once there is a gap, the physical slot no longer equals the logical index. Every direct records_[i] read has to go through a mapping, Rec(i), which skips the gap for indexes at or after gapStart_. In this file that covers ForEachLogicalLine, including its word-wrap continuation scan, and the length tally in SaveToStream. The remaining records_ uses elsewhere still need checking. A test should interleave inserts and deletes at scattered positions, compare the saved text against a plain vector model, and check through RecordsMoved that localized runs of edits stay cheap.